Today a second copy of Tindlewick opens the clipboard store and starts its models before it learns that another copy is already running, and only then quits. It should settle which copy runs first and leave at once, logging the same "another copy is running" line.

At the moment the decision is made in AppDelegate::terminateOtherInstances. It asks an earlier copy to quit, waiting 500 ms, then calls claim with lockWaitAfterAskingMs or lockWaitMs. By that point run() has already built the shared model container, the desktop services and the code classifier. A copy that is refused has therefore opened the store it is supposed to leave alone. I want run() to call SingleInstance::takeOver before sharedModelContainer() and return 0 if it fails. The delegate then settles the question only when it is given an instance that has not claimed yet. Its wait constants stop belonging to AppDelegate; the waits probably live with SingleInstance now.

Both run() and the delegate print the refusal, so the message needs to be one static function on AppDelegate that takes the lock path. That keeps the text identical in both places. I also need to update the header comment, which still points at claim.

Tests for takeOver should cover four cases. With no other copy, this one runs. A copy that obeys the quit request goes, and this one runs. A copy that ignores the request stays. A copy that holds the lock but never listens stays, and this copy leaves without waiting long. In every case hasClaimed and isListening should match the outcome.